The data structs that the scan cache and its neighbours exchange, such as the session summary, token counts, facet items, named counts and named tokens, still use PascalCase member names (ID, RepoKey, TotalTokens, Tokens.Total, Kind, Count). These look like Go exported fields and clash with the project's C++ convention of snake_case data members. They also make the code read inconsistently next to locals and SQL columns. The members should be renamed to snake_case across the project, with the same behaviour. The scan cache tests must follow the rename and still check every field they check today.

The scan cache test file reads and writes many fields of model::SessionSummary: ID, RepoKey, RepoRoot, RepoName, Branch, Title, Models, MessageCount, Tokens with its Input/Output/CacheCreation/CacheRead/Total, TotalTokens, TotalDurationMs, EstimatedCostUSD, StartedAt, EndedAt, SubagentCount, Status, FilePath and FileSizeBytes. It also uses facet::Item (Kind, Name, Count), model::NamedCount (Name, Count) and model::NamedTokens (Name, Tokens). All of these are PascalCase. Elsewhere the code uses snake_case for plain data, such as the Parsed struct's summary and items, the ScanResult's sessions and skipped, and the facet Counter's LineFacts. The struct members are the odd ones out.

The cause is simply naming, probably carried over from a port. There is no behavioural bug. So the whole job is a mechanical rename of the members to snake_case: id, repo_key, repo_root, repo_name, branch, title, models, message_count, tokens with input/output/cache_creation/cache_read/total, total_tokens, total_duration_ms, estimated_cost_usd, started_at, ended_at, subagent_count, status, file_path, file_size_bytes, plus kind/name/count and name/tokens. I could add snake_case accessors and keep the old fields for a while, but two spellings of the same field would be worse than either. The rename also touches the facet Item, the pricing Rates, the elements Line and ToolUse, the conversation Frame and Config, the search hits and the detail groups. So it is a project-wide sweep that has to be done in one go, or the build breaks.

This file only needs its uses updated. The FakeParser fills a summary from file content. UnchangedFilesAreReadBackWithoutParsing checks the read-back values. EveryStoredFieldReadsBackFromItsColumn sets every field and compares each one. The designated initializer for tokens also has to follow the new member order and names (.input, .output, .cache_creation, .cache_read, .total). Designated initializers must appear in declaration order, so I need to check that the renamed TokenUsage-style struct keeps that order. The facet tests loop over items and sum count by kind. The TopFacet and ModelTokens tests compare name, count and tokens.

Method names stay as they are: Tokens.Add, UnixSeconds, Nanos, Offset, IsZero, TopFacet, ModelTokens, Scan. Only data members change, so I must not over-rename. For example, `s.tokens.Add(...)` keeps Add. SQL column names inside query strings, like ended_at, file_mtime and title, were already snake_case and stay untouched. facet::kModelTok and the other constants keep their names.

Some edge cases are worth a glance. JSON serialization through model::ToJSON probably maps field names explicitly. If it derives keys from member names some other way, the API output could change, and the ParseFileTest comparison of ToJSON outputs would not catch that, because both sides move together. That needs a separate look at the JSON encoder and its golden tests. The cache's ReadSessionRow and upsert bind columns by position or by explicit name, so the stored schema does not change.

The tests should keep pinning exactly what they pin now, only under the new names. Every stored field must read back from its column. Times must come back as whole seconds in the local zone, and an unset end time must be stored as 0 and read back as zero. Facet sums must be ordered by count and then by name. Model tokens must add up to the session total. If all of this compiles and passes unchanged in substance, the rename is complete for this file.